When an EVR adjusting step starts, the value written to the product is meant to be stored in the measurement's result register. Today it goes to a register found from the compiled step's link position, defaulting to register 0. That can put the starting value in the wrong A/D register. Instead, it should land in the same register the measurement loop uses for the step's result.

Today, `EvrAdjuster::begin` writes the start value and marks the reading as single. It then stores `work.value` into `registers->ad`. The slot it picks comes from `context.program->step(step)`: the compiled step's `measure->link->position`, or 0 when there is no measure or link. That slot is worked out again inside the adjuster. It is not the register the measurement loop treats as the step's result (`item_.result_register`), which `AdjustPass` already carries. If the two ever differ, or the link is missing, the value goes to the wrong slot or silently to 0.

I'd rather have the caller pass the register in than keep digging through the compiled program. So `begin` on the `AdjustmentDevice` interface gains a `result_register` argument, documented as being the same as in `AdjustPass`. `MeasurementLoop::begin` passes `item_.result_register`. `EvrAdjuster` and the test fake take the new argument. A test should check that after `begin` the start value sits in `ad[result_register]` and that nothing is written to index 0 when the result register is some other index.